On a slow IEC 101 line, where the slave starts each answer only after several seconds and sends its values only when interrogated, a read fails even when `--iec-timeout` is set high enough to cover that delay. The waits for interrogation data, the pause while the slave signals it is busy, and the overall command budget should grow with the configured answer time. Fast lines should keep today's timing.

Today `WaitForData` sets `FWaitUntilMs` to the monotonic clock plus the fixed `kConfirmationWaitMs`. `RoomForCommand` arms `FDfcPause` with the fixed `kDfcPauseMs` whenever it still has DFC checks left. Neither looks at the master's answer time. So raising `--iec-timeout` makes each single exchange wait longer, but the windows around those exchanges stay as they are. With a 5 s answer delay, the wait for the interrogation's values probably runs out before the data arrives. The same likely holds for the operation's overall budget.

I would rather tie these windows to the answer time the user already gives than add new knobs. I'll add small static helpers that take `Master().AnswerTimeMs()`. The confirmation wait becomes the larger of `kConfirmationWaitMs` and a multiple of the answer time. The DFC pause becomes the larger of `kDfcPauseMs` and half the answer time. The operation budget becomes the larger of `kOperationBudgetMs` and a multiple of the answer time. Taking the max keeps the current constants as a floor, so short timeouts behave exactly as before.

The new multiplier constants and the helper declarations belong in the header. I need to check their types so that multiplying by a `uint32_t` answer time cannot overflow, and so the result is widened to `int64_t`. The operation-budget helper has to replace the fixed budget wherever that budget is applied now; that spot still needs a look. A CLI test should run the simulator in GI-only mode with `--delay 5000` and the CLI with `--iec-timeout 5500`. It should expect a clean exit, the full set of 28 value lines, and no sanitizer reports.